The test double for the system layer can simulate running out of memory while reading a file, but it has no way to simulate an ordinary read failure. Tests need to make a chosen file unreadable so the code's handling of a plain failed read can be exercised.

Right now the fake system's ReadFile override has one fault hook. When the path equals semMemoriaAoLer it throws std::bad_alloc. Otherwise it delegates to PortableSystem::ReadFile. Because ReadFile returns std::optional<std::string>, the normal failure signal is an empty optional. No test can trigger that for a file that actually exists, so the branch where a read returns nothing probably goes untested.

I'll add a public string field, ilegivel, next to semMemoriaAoLer. When it is set and matches the path, ReadFile returns std::nullopt. I'm reusing the existing pattern of a path field plus a non-empty guard instead of a set like esperaFalha, because one unreadable file per test is enough. The bad_alloc check stays first, so if both fields name the same path the exception still wins. A test should set ilegivel to a file the code under test reads, then assert the caller reports or handles the failure rather than proceeding as if it had the contents.